Double-clicking a territory code in a result window over all territories always switches to that territory's newest version. It silently drops the version mode the user chose, whether that was one dated version or two versions for comparison. The switch should keep that mode and ask that mode's version dialog. It should load table set 1, plus set 2 when comparing two versions, and close no window. This matters because comparisons such as "Časové horizonty" need the two versions the user picked.

Today `makeTerritoryCurrent` works on a copy of the state. It forces `blnPoslVerze` on and `blnDveVerze` off, calls `VyberPoslVerzi`, and loads into a separate `TableSet`. Only if `NactiVerziKU` succeeds does it commit into `sada1` and clear `sada2`. A file-local `NoVersionDialogs` with empty methods is handed to the context, so no dialog can ever appear. The newest-version assumption is built into the function, and that is why the mode is lost.

I'll make the switch behave like the ordinary territory choice. The function takes a `store::VersionDialogs&` and an optional `busy` callback, builds a `TerritoryContext` over `s` itself, and calls `chooseTerritoryRow`, so the mode's own dialog runs and the mode stays untouched. I could keep the copy-then-commit shape and add dialogs to it, but then I would be duplicating the two-version and dated logic that the store code already has.

The semantics change, and both the comment and the Navigator comment must say so. A cancelled dialog, or a territory without a version, now leaves "Katastrální území: nevybráno" with the old table sets. A failed load is reported and the previously loaded territory stays current. An unknown code is still reported and changes nothing.

Headless callers (window-dump, tests) still need a dialog object. So `NoVersionDialogs` becomes public, and each of its methods answers as "Storno" does: it clears the chosen versions instead of doing nothing. The hourglass must show only during loading, not while a dialog waits.

Tests should cover the newest, dated and two-version modes, the dated and two-version ones each with and without cancel. For each case they should pin down which dialog was asked, `panel3`, the first and last status, the contents of both sets, the kept mode flags, and `territoryChosen()`.